Several source files, including the snake movement code, break the project's formatting conventions. They have one-line if-bodies and case bodies holding several statements, and some lines run past the column limit. Reformat them to match the formatter's style so that diffs stay clean and format checks pass, without changing any behaviour.

In Move, each direction case packs its bounds check, the head coordinate update and the early return true onto a single line inside braces. The comparisons are HeadY < 368 for kDown, HeadX > 16 for kLeft, HeadX < 368 for kRight and HeadY > 16 for kUp, and each is followed by break. The logic is fine. The problem is layout: the formatter puts every statement on its own line, so this file and the others like it probably fail a format check. Rewriting the logic, for example by pulling the bounds into a shared helper, is tempting, but it would turn a pure style pass into a behaviour change.

The plan is to expand each braced body into three lines and keep every comparison, cast, Speed step and return exactly as they are. The default branch and the border comment stay untouched. The same pass is needed in the random helper, picture decoding, the artwork tests and the headless host, which have one-line functions, wrapped calls and aligned comments. No test needs changing. The existing movement tests, which should check that the head stops at the border and moves by Speed otherwise, should still pass unchanged.